The Web page of the preferences dialog has no place to say where the outputs go. The sheet, the stylesheet and the rest are always written beside the source images. The stylesheet always points at the sheet by the same path, with no version hash added to bust caches. Mustache templates cannot be chosen either. The build settings and the command line can probably hold these choices, so the dialog should show them and let a user edit them. Text typed into the boxes should be stored exactly as typed, and the next opening of the dialog should show it again. There should also be a check box for the cache-busting hash.

The dialog test file drives each Web page control through its Alt mnemonic and checks the committed value. It does this through the `add(...)` table and the `Committed` map of names to `w.settings` fields. Today that table ends at `cbHtmlPreview` on page 5, and the file does not include `QLineEdit`, because the dialog has no text boxes at all. The model and the window are getting four line edits and one check box. They are `edSheetFolder`, `edStylesheetFolder`, `edSheetUrl` and `edTemplates`, plus `cbCacheBust`. They sit in a group on the Web page, with the mnemonics H, Y, U, T and V. The test file has to catch up with those controls.

The check box fits the existing machinery with no new code. I add `{"CacheBust", w.settings.CacheBust}` to `Committed` and an `add(5, 0, Qt::Key_V, "cbCacheBust", "CacheBust", 1)` row. The existing toggle-and-commit test then covers it. The text boxes do not fit that pattern, because they hold strings, not numbers or bits. So I register them by name only, in the four-argument `add` form. That way the mnemonic-uniqueness and reachability checks still see H, Y, U and T as taken. This probably matters most: the letters are easy to clash with the other pages' mnemonics, and those checks catch it. I should still look at how the one-name overload of `add` is used elsewhere, to be sure it means "a control with this mnemonic, no stored value".

For the values themselves I write a separate test, `textBoxesAreStoredAsTyped`. It uses a table of key and pointer-to-member pairs into `OrvaneRegistry`. For each box it opens the dialog, goes to page 5, and presses the mnemonic. It selects all with Ctrl+A and types "../img x", then closes with Alt+C. It waits until the dialog is hidden and compares the stored string. The typed text has a relative path, a slash and a space. The test pins that nothing is trimmed, normalised or resolved against the source folder when the text is stored. Resolving belongs to the build, not the dialog. Setting `SheetUrl` to "old" first proves that Ctrl+A really replaces the earlier text rather than appending to it.

Last, the test opens the dialog once more and reads `edSheetUrl` directly. This checks that `ShowModel` pushes the stored string back into the line edit, so the round trip runs through the window and not just the model. The window writes the field on `textEdited` and sets the box's text only when it differs from the model. So a redisplay does not fight the typing, and the final text compare is a fair check.